The updater has no tests against mirrors, good or misbehaving, because the test support cannot load the shared genuine signed database. It also cannot make a local copy whose header claims a different version, so the version comparisons the updater decides on stay unchecked.

The support code has helpers like Utf16Bytes and WriteFile but nothing that reads a file back. The new mirror tests need the genuine bytecode database from the shared test data, reached through HARKAVEL_SOURCE_DIR. I want a plain reader that returns an empty array when the file cannot be opened, and a loader built on it that reads the file fresh on every call, so no test can change another's copy. The header comment should record version 268, 47 signatures and 78,992 bytes.

For local copies at other versions, I rewrite only the 512-byte header. I trim it, split it on colons, replace field 2, join it again, then pad it with spaces back to exactly 512 bytes, cutting it if it grows longer. The body stays as it is. The signature then no longer verifies, but the engine library still reads the header, which is all a local copy needs. Each helper has to be declared in the support header. A test should check that the rewritten copy keeps its size and that the engine reports the new version.